On the registry screens, a user can type more into a text field than its database column holds, and the server then cuts the text or refuses the save. Line edits should stop at the column's capacity. A memo that is too long should be flagged on Salvar instead of being cut or rejected.

Right now RegistryScreen::openTable only opens tbl inside guard, and the Post step calls beforePost and then tbl->post. Nothing compares the bound widgets with the column sizes. The FieldBinder already knows which line edits and memos write which columns, so it is the natural place to hold the capacities. limitToColumns has to run inside the same guard, before tbl->open(), because lowering maxLength after the row is shown would cut text that is already displayed. It throws DbError, and guard handles that. For memos, a hard limit would cut what the user pasted, so I check them at post time with requireMemosFit. It shows which memo is too long, focuses it and aborts quietly.

I place that call inside the isEditing branch, ahead of beforePost, so a browse-state post is not blocked. TfrmCadastroEmpresa gets the same two calls. Tests should pin down three things. A smaller maxLength the screen set itself is kept. Masked edits are untouched. An oversized memo stops the post and the row stays in editing.